A still scene of three-packet frames can be misread. Suppose the network delivers a copy of a frame's trailer right after it, then a late copy of the same frame's data, and the camera then starts afresh. The assembler takes those two stray packets for a new send and signals or requests packets that were never sent. Copies like these must show no send. Genuine sends whose data arrives after their trailer, unlike every frame given, must still be recognised.

Today `showsSend` treats a candidate as a send once the packets not asked before reach `kSendShown`, or once they come to all but one of its total (`count + 1 >= total`). The total is taken from the trailer if one is present, otherwise from the leader. With three-packet frames, a copied trailer plus a late copied data packet is two packets, all but one. So a still scene, where the copies match the given frame, gets promoted to a send. The "network copies come one or two at a time" assumption breaks here, because the two copies arrive separately, with the data after the trailer.

I'll keep the all-but-one rule, but only when the candidate either did not have its data arrive after its trailer (`o.afterFrom == kNone`) or holds a packet unlike every send given (`o.packetUnlikeGiven`). I am not raising `kSendShown` or dropping the rule, because the rule still catches real sends quickly. The second condition keeps the case of a lost leader with trailer-before-data working when the data differs from every given snap. Tests should pin both cases: the still scene with copies of frame 5's trailer and, 900 ms later, its data should show no send. Snaps where the 4th frame loses its leader and its trailer precedes its data should still ask for the leader. The header comment describing when a candidate shows itself a send needs the same exception.